The audio platform layer writes its status messages (no soundfont found, no audio device) through a weakly declared engine Log with a fallback to stderr. That weak-symbol hack is compiler-specific and easy to break silently. The layer should log through the project's shared logging facility, the same way other modules do, so that messages end up in one place whatever program links the layer.

Today the file declares `void Log(const char*, ...)` with `__attribute__((weak, format(printf,1,2)))` and wraps it in a local LogLine helper. If the engine is linked, LogLine calls Log("%s", line). Otherwise it writes to stderr with fputs. This existed so the platform layer and its tests could build without the engine. The weak attribute is GCC/Clang only, and it hides link mistakes: a missing Log quietly falls back to stderr. Now that the project has a shared log header, tnlog.h, I want to include it and call Log directly. I will drop the weak declaration and LogLine, and the two messages will pass their literal text straight to Log.

Other files have to follow. Log has to come from a library that both the engine and the platform tests link, or the test binaries will fail to link. Since the messages are literals with no % in them, passing them as the format string is fine. I still need to check whether tnlog.h declares Log with printf format checking. A test should confirm that the silent-mode path ("Sound: no audio device, playing silently") and the missing-soundfont message both reach the shared log.